On Windows, leftover temporary movie files from a killed conversion are never cleaned up: the stale-file sweep does nothing there. It should remove a killed run's leftovers there as well. It must not touch the temporary file of a conversion that is still running.

Today the header keeps an int lock_ that only means something off Windows, where flock tells a live conversion's file from a dead one's. On Windows the constructor creates the file exclusively and closes it at once, so nothing marks it as in use. RemoveStaleTemporaryMovies is therefore compiled out there, and leftovers stay. Windows has no flock, but an open file without delete sharing cannot be removed. So I will have the object hold the file open in a std::FILE* hold_, which needs <cstdio>. A Windows RemoveIfStale can then just try fs::remove on a regular file, and the attempt fails for a file still in use. The shared sweep loop then runs on both platforms.

The catch is Commit. On POSIX the rename happens while the lock is still held. On Windows a held file cannot be renamed, so Commit must release first. That leaves a brief window in which a cleaner could take the finished file. Release has to close hold_ and null it on Windows, and keep lock_ handling on POSIX. A test should check three things: a live TemporaryMovie survives the sweep, a file left unheld is removed, and Commit still produces the movie.